The test SteppedTitleMatchesItsGoldenAndTheSwitchWordOpensTheTimingDi… (name cut off) checks that the timing graph fills a good part of its region. It does not explain why that holds under Xvfb, so the threshold looks arbitrary. A maintainer wants the expectation documented so it is not loosened or broken by mistake.

Right now the test measures two regions with changedPixels. It expects more than half of a 120 by 80 area in the top left to change when the texts' panel appears. It expects more than a tenth of a 180 by 400 area starting at y 200 to change when the timing graph appears. The nearby comment only says that the panel comes first, the graph sits below it, and the title moves on a little in between. It does not say why the graph should cover that much.

The reason is probably the environment. Xvfb reports no refresh rate, so the timing rings keep a full scale of one tick, and the graph's stacked bars fill most of its area. I only extend the comment and leave the assertions as they are. The part about the rings and their scale is behaviour of the timing code rather than of this test, so it is worth a second look there to confirm the fallback really works this way. If it changes, this threshold is the assertion that should catch it.